Default-constructed math types like FVector are silently zero today, but in the engine they are uninitialised. Code that forgets to set a vector gets a plausible zero here and breaks only in the real engine. Unset values should instead be obviously wrong, so such mistakes show up here.

Right now TVector's default constructor sets X, Y and Z to 0, and the comment notes that this differs from the engine, which leaves them uninitialised. A zero vector is a valid, common value. Code that depends on default construction works here and only misbehaves against the engine. I'll fill the components with a quiet NaN through StandIn::UnsetValue<T>. NaN spreads through arithmetic and fails equality checks, so a forgotten assignment gets noticed. The comment will point callers to ZeroVector when they really want zero, and a header note will record the deviation.

The same change has to go to TVector2, TPlane (W, with the base TVector giving NaN for the rest), TBoxSphereBounds, TMatrix, TRotator, TQuat and the colour types. FColor is bytes and has no NaN, so it gets a marker byte instead. The constructor has to stay constexpr. Tests should check that every component of a default TVector is NaN for both float and double. They should also check that ZeroVector and the value constructors are unchanged.